The "events" sort order ("By Kind, Keeping the Event Handlers in Their Order") leaves every event handler exactly where it already stands. In a form whose handlers have drifted apart, a control's Click and GotFocus stay separated, and Form_Load can sit below a button's handler. The order should instead group handlers by the control they belong to. The object's own handlers (Form_Load, UserControl_..., Class_...) come first, then each control's handlers in the order the controls appear in the form's layout block, and last the handlers of other objects such as WithEvents variables. Handlers of one control keep their existing relative order. The option's label should describe the new behaviour.

Today sortKeys, for ProcedureOrder::ByKindKeepingEvents, gives every event handler the same key: group Events, with scope, name and accessor all zero. Because sortProcedures uses std::stable_sort, all handlers then keep their original relative order. That is the only thing "keeping events" means now. The wish is a coarser order between handlers and the same stable order within a control, so I need one more level in the key, placed just after group.

I'll add a control field to SortKey and compare it right after group. For the other orders it stays 0, so ByKind and ByName compare exactly as before. For ByKindKeepingEvents, the control comes from the handler's plain name: the part before the last underscore, case-folded with model::upperCase. Taking the last underscore, not the first, keeps a control named like txt_Name whole. If there is no underscore, the left of max(0, -1) is empty, and that empty name simply won't be found.

The places come from the layout block above the procedures. I'll scan the lines before the first movable block's first line for trimmed lines starting with "BEGIN ". The first such line is the object itself, so I skip it. Each later one contributes its third word, the control name, if it hasn't been seen yet. Control arrays repeat a name, and only the first place counts. The object's own prefixes (model::objectWords plus FORM, MDIFORM, CLASS) are preset to 0, so Form_Load and its kind lead. Real controls get indices counting up from the current map size plus one. Anything not in the map, such as a WithEvents variable like tmr, gets size+1, after every control. Files with no layout block, like .cls, still work: only the object words are present, so the object's handlers come first and the rest keep their order.

I pass lines through to sortKeys from sortProcedures. I use blocks.front().first as the boundary, which sortProcedures guarantees exists because it only proceeds with at least two blocks. The enum's comment and the rules window label ("By Kind, Event Handlers in the Order of Their Controls") also need to change so the option describes what it does. Nested containers (a Frame holding controls) also start with "Begin", so the scan catches their children in document order too, which is what "order they stand" should mean.

The test should use a form with txtName before cmdOK in the layout. The handlers are mixed: cmdOK_Click, tmr_Timer, txtName_KeyDown, Form_Load, cmdOK_GotFocus, txtName_Change. The expected result is Form_Load, then both txtName handlers in their original order (KeyDown before Change), then cmdOK_Click and cmdOK_GotFocus, and tmr_Timer last. The existing kForm case, where Form_Load already stands ahead of cmdOK_Click, should still pass.